The archive scenario test does not truly check the sales figures. It reads each comics volume's copy counts back from the game state and formats them with its own copy of the archive's 万/冊 formatting. The check therefore passes whatever numbers the release and the first hour of sales produce, and a formatting slip would be copied rather than caught. The game's date and random seed also come from the real computer clock, so the figures shift from run to run. The test should run on a fixed day and seed and expect the exact texts the archive should show.

Today TheArchiveFollowsAnOwnWorkAndASerial is a plain TEST. For each volume it looks up State().ComicsVolume[serial][volumes - 1]. It asserts only that Sold.Num() is above zero, then compares Label9 with Copies(shown.Printed.Num()). After the loop it builds Label8[0], Label8[1], Label3[9] and Label3[10] the same way from the first two volumes' Sold and Printed. Copies is a helper in the test that writes numbers below 10000 as "N冊" and larger ones as the ten-thousands, "万", and a zero-padded four-digit remainder using snprintf. That is why <cstdio> is included.

This has two problems. The expected values come from the same records the archive draws, so the test proves only that the window echoes the state. It says nothing about whether the rating, the print run or the first hour of sales are right. The test also holds its own copy of the formatting, so a bug in the padding or the 万 split would probably be matched and not flagged. The comment in the loop explains why it was written this way: each print run follows the serial's rating at release. Because the game takes its date and seed from the computer clock, those ratings were not predictable, and the test fell back on reading them from the state.

My fix is to remove the unpredictability rather than check around it. I'll turn the test into a fixture, ArchiveScenario, holding a FixedClock set to ComputerTime{2024, 4, 5, 6, 10, 0, 0} with a timer of 1234.5. I install it with SetComputerClock(&clock) in the constructor and set it back to nullptr in the destructor, so no later test keeps the fixed clock. That needs state/computer_clock.h, and the test becomes TEST_F. With Copies gone, <cstdio> goes too. I prefer this to keeping the state lookups, because literal strings are the only way to catch both a wrong simulation and a wrong format at once.

With the seed fixed, the expected values can be written out. The comment will record that the releases rate the volumes 405 and 346.5 as the serial's rating falls. That gives print runs of 150,000 and 100,000, of which the first hour sells 2,273 and 1,654 below the cap. So Label9 reads "14万7727冊" for the first volume and "9万8346冊" for the second, which is each run less that hour's sales. Label8[0] is "4450冊", with a note that this is 2273 and then 2177 at a rate of 400. Label8[1] is "1654冊", Label3[9] totals "6104冊", and Label3[10] is "24万3896冊". These values exercise both formats: numbers under ten thousand without 万, and larger ones split with a four-digit remainder. The volume title, the "390円" price and the panel height checks stay as they are.

The test should pin these exact strings and fail if any of them changes. A shift in the numbers then means the release or sales logic changed, not that the clock moved. The fixture's cleanup matters most, because a fixed clock left installed would quietly change every test that runs after it. The other scenario and window tests in the same run may use the clock too, so I still need to check that nothing else expects the real one while this fixture is active.